The per-line counting loop of the statistics tally is slower than it should be. Bucket values and handicap filter results change at random from one line to the next, so any branch the compiler emits there mispredicts often. The loop also seems to re-read the filter rules from memory on every line and rebuild the handicap comparison each time, even though the rules never change during a count. I want the hot loop to run without data-dependent branches and without avoidable reloads, while the tallies stay exactly the same for every view and filter.

Today each written line goes through countWrittenLine, which reads the chosen field's digits with valueUpTo999 and then clamps the result with std::min against capOf(Field). valueUpTo999 returns 1000 through a conditional whenever any digit sits before the last three, and std::min adds a second comparison. The compiler may turn either into a conditional move, but nothing forces it to, and because the values vary at random between lines, a real branch would mispredict about as often as not. The handicap check in passesFilter has a similar cost. It takes rules.handicap on every line, forms its absolute value and shifts it into the top byte before comparing with the digit bytes.

The rules also reach countBlocksOf by const reference, and inside that loop every line adds to the Tallies through another reference. The compiler cannot prove the two do not overlap, so after each store it probably has to read the rule fields again. Taking Rules by value fixes that cheaply. A local copy cannot be changed by stores into the tallies, so its fields can stay in registers for the whole block loop. Rules is a handful of ints, a bool and two 64-bit words, so the copy costs next to nothing once per call. The Loop function pointer type used by kLoops in countBlocks must change to match, and I still need to check whether anything else takes the address of countBlocksOf.

For the clamp I want one branchless minimum, smaller, built with a mask from a < b, and I want to fold the "above 999" case into it. If any digit lies before the last three, lastThree is ORed with an all-ones mask, which makes it larger than any cap, so smaller returns the cap. Otherwise smaller returns the lesser of lastThree and the cap. The function becomes valueHeldTo, taking the cap directly, so the call site has one call and no separate std::min. This matches the old result only if every cap is below 1000. Before, a long number gave 1000 and then min(1000, cap), while now it gives the cap itself. The comments already say every bucket is below that, but I should still confirm capOf for each field.

For the handicap I precompute handicapDigits in the StatisticsTally constructor, next to handicap. Since handicap is only -1, 0 or 1, the old expression, the absolute value shifted left by 56, is 1 << 56 for a nonzero target and 0 otherwise. So the stored value is (handicap != 0) << 56, and the per-line test becomes one equality plus the existing sign check. The sign and zero tests still read rules.handicap, but from the register-resident copy. The header documents the new field and the range of handicap.

Edge cases to keep in mind. A value of exactly 999 must pass through unchanged, and 1000 or any longer number must land in the top bucket. A negative number's minus sign is already left out of the digit count. A handicap of 0 must still match only the digit byte for zero, with any sign allowed. A handicap of ±1 must require both the digit 1 and the matching sign. Since the lines are random, none of these may introduce a branch again.

A test should compare the tallies from a fixed set of written lines against expected counts for every field and every handicap filter: Overall, Easy, Harder and the level setting in between. The lines should include values of 998, 999 and 1000, a much longer number, negative handicaps, and a range of option flags, so that any drift in clamping or handicap matching shows up as a changed count.